The agent threads screen gives no indication of who actually does the agent's work. Users should see, on the threads list, that the service's AI worker handles it and not their device, in the same honesty footer other AI screens use. This keeps expectations about where the work runs accurate.

Right now AgentThreadsScreen puts only the app bar and the stacked area (skeleton, empty block, list) into its outer layout. Nothing on the screen says where the agent runs. An honesty footer widget already exists in ai/ui/ai_honesty_footer.h. I can add one below the stack, labelled with ai_text::agentWorkerLabel(). I pass false for the on-device flag because the work happens on the service's worker, and an empty extra string. I place it after the stack, which keeps its stretch of 1, so the footer sits pinned at the bottom on every state of the stack: skeleton, empty and list. The footer should not sit inside one page only.

The test belongs in the empty-listing case of AgentThreadsTest. There it should check that the visible texts include AiHonestyFooter::textFor("AI 워커", false). Using textFor avoids copying the footer's wording into the test. The test also needs the footer header included.